Tests and fuzz targets still call POSIX `getuid()` and `getpid()` through `<unistd.h>` directly. That ties them to raw system headers instead of the project's platform layer. Test code should get the user and process identity through platform helpers, so it stays portable and consistent with the rest of the code.

The fallback-folder test builds the expected per-user directory name as "vexa-" followed by `getuid()`. It then checks that a symlink at /tmp/vexa-<uid> is refused with an "is a link" error, and that the link's target stays empty. That is the only reason it includes `<unistd.h>`. The document fuzz target does the same with `getpid()` to make its scratch file name unique per process. I want both to go through the platform layer. The test gets the uid from a testing helper, `platform::testing::OwnUserId()` in "platform/testing/own_user.h". The fuzz target uses `platform::CurrentProcessId()` from "platform/process.h". Then neither keeps its direct `<unistd.h>` include.

The test file says it is Linux-only, so the behaviour must not change. The helper has to return the same value `getuid()` would, because the expected name has to match the folder the code under test computes. Otherwise the asserted error path is wrong. I should check that the helper's return type formats through `std::to_string` as a plain decimal. The existing assertions already pin the name, so I need no new test.